The epoch kernels still carry a keep-bits gathering kernel, with scalar, NEON, AVX2 and AVX-512 versions, plus its dispatch functions and a slot in the kernel set. The keep filter now records keep flags as bits itself, so this kernel is dead weight. It should go, leaving range, sum and dropout compression working as before.

Today every epoch_kernel_set has four slots: range, sum, keep_bits and dropouts. The keep_bits slot gathers each frame's KEEP_FLAG into 64-bit words. On NEON it does this by shifting four flags to their places and summing across the register. AVX2 uses sign masks and AVX-512 uses test masks, and the x86 paths pad the last partial word with zeros. The header comment does not yet reflect the new flow: it still lists the keep flags of a piece as bits among the inner loops, though compress_dropouts already takes keep words directly. So gather_keep_bits, gather_keep_bits_by and every per-path version can go. I could keep the slot as a stub, but an unused entry in a function-pointer table only invites drift between the paths, so I am deleting it outright. The header comment should then describe the dropout kernel instead.

Removing the field changes the positional initialisers of every kernel set. In this NEON file the table drops to three entries: window_range_neon, window_sum_neon and compress_dropouts_by_bytes, in the same order as the struct. Any remaining callers or tests of gather_keep_bits, whether direct or through _by, still need a look. Tests comparing paths for range, sum and dropouts should still agree with scalar on every built path.